The mean readout in the analysis tools can show raw "nan" or "inf" text when a mean has no defined value, for example when no samples fall in the range. It should show a plain dash instead, the same as other empty values, so users do not see meaningless numbers.

The analysis helpers already turn empty values into a dash: joinAmpereHours writes "-" for any part that is "0". Mean values have no such guard. My guess is that the dialog formats each mean directly, so when the mean is a NaN, probably from dividing by an empty count, or is infinite, the label shows whatever QString::number produces for it. I want one helper, meanValueText, that takes the mean and its unit. It returns "-" when std::isfinite fails. Otherwise it returns the value with 8 fixed decimals, then a space and the unit. I check finiteness rather than a sample count because it covers NaN and both infinities, and the callers need not pass the count. This needs <cmath>.

The mean dialog code still needs a look, so that every place that formats a mean goes through this helper and no path formats it on its own. A test should pin down that NaN, +inf and −inf each give exactly "-" with no unit. It should also pin down that a finite value keeps 8 decimals and is joined to its unit by a single space. Negative values and zero should still be shown as numbers, not as a dash.